The player ignores the mute and solo flags on graph nodes: a muted node still sounds, and soloing a node silences nothing. Stopping playback leaves generators holding their notes, and a stopped position can re-trigger the rows under it, for example after the plan is rebuilt. When the audio device starts, it may first play blocks left over from before the last stop, or start on an empty buffer and open with a gap. Mute and solo should work as users expect, stopping should release every note, starting should play the rows at the position, and the device should start cleanly.

Today rebuildPlan hands the song's Graph::Base straight to RenderPlanBuilder, so each processor renders into the mix with nothing between it and its targets. No step of rendering looks at a node's mute or solo flag. renderOne applies the rows at the current tick on every block, whether or not the position is playing, and only appliedTicks stops a row from repeating. setRunning calls deviceSubgraph->start() without touching the output's ring, which is topped up only later, from tick.

For mute and solo I want to silence a node without rebuilding the plan each time a flag flips. Rebuilding would also drop nodes from the plan rather than silence them, and putting mute handling into every processor touches too much code. So I build a small view of the graph for the builder. It keeps the same names and connections, but each node's audio is its processor wrapped in a NodeGate. The builder probably resolves audio through audioNodeOf, so the view needs an overload for its own node type. Per block, updateGates compares each node's flags with the last copy it saw and does work only when one has changed, or when the plan is new. Solo keeps every node a soloed node hears and every node that hears it, so soloing B keeps Amp and Out, while A and C go silent. I store sourcesOf and targetsOf once per rebuild and reuse the walk, upstream and downstream lists, so the per-block path does not allocate.

For stop and start, renderOne watches position.playing against wasPlaying. On a stop, releaseVoices sends every processor whose schema has a MidiNote parameter a row in which every note is 254 (note-off) and every other parameter takes its neutral value. That row carries as many lanes as the widest row or pattern of that node, so every voice is covered. The row gets a fresh serial from nextSerial--. The stop also records heldTick, and rows are applied only while playing or once the tick differs from heldTick. A stopped position therefore does not fire its rows again, even after a rebuild clears appliedTicks. A stop at the end of the sequence happens inside the position advance, so I handle it there as well. On a start I clear appliedTicks and heldTick, so the rows under the start position play from that block on.

For the device, if the output is not yet started, setRunning clears its ring under the mutex and, if it can render, fills the ring before calling start(). The fill logic moves out of tick into fillRing so both places share it. The 32-blocks-per-tick cap becomes a class constant, because fillRing uses it too.

There are several edge cases. A node without a processor gets no gate. A connection whose end is not in the index is skipped. setSong resets wasPlaying from the current position and heldTick to -1, so loading a song does not look like a stop and release voices. gatesKnown is reset on every rebuild, so a new plan always takes the current flags.

The tests should use three tones whose frequencies fall on exact bins of a 1024-frame block, with one routed through an Amp, so each level can be read apart. Muting A should leave B and C. Soloing B should leave only B, through Amp. Soloing Amp should keep B. Muting a soloed node should silence it. A Saw holding a note should fall silent after a stop, sound again after a start, and a fresh Saw should be silent before any note.